The spectrum-rings scene is still an empty placeholder, so when the demo reaches it nothing is drawn and the music's spectrum has no visual response at that point. It should show concentric rings of sprites that ripple over time and lift with the audio spectrum, matching the look of the other particle scenes.

Right now drawSpectrumRings is an empty function that only includes the scenes header. I want it to follow the pattern the other scenes use. It reads MusicClock, resets the modelview, places the camera, enables texturing, emits drawSprite calls with texture slot 4, and disables blending at the end. The scene is six rings with radii 1 to 6 and 800 sprites per ring. The ring is spun slowly about the vertical axis and tilted 12 degrees toward the viewer.

Each sprite's height combines two terms. The first is a travelling sine ripple in which angle times radius gives the outer rings more waves. The second is a small lift from Spectrum[r]. One edge case is timing. The spectrum is copied after the scene runs, so this draws the previous frame's band values. That one-frame lag is acceptable, and I'll note it in a comment rather than reorder the frame loop. Using indices 1 to 6 also means band 0 is never read, which is probably fine but worth confirming against the Spectrum array's size. A check should pin down the sprite count and confirm that silence leaves only the ripple.